Saving and opening a drawing that holds a large registry is slow and uses far more memory than it should. A registry keeper with a million keys files tens of megabytes. On save, every object's bytes are built in their own buffer and then copied into the file image. On load, every object's slice of the image is copied out again before the object reads it. I want saving and loading to stop duplicating each object's data. The file format must stay byte-for-byte the same, and error reporting for an object that can't be written must not change.

Today `PnDbDrawingWriter::build` appends the magic, version and header straight into `image` with a free `putLE`. For each live stub it creates a fresh `PnDbMemoryFiler`, has the object `dwgOutFields` into it, and takes the bytes into a local vector. It then appends handle, name and length, and inserts the data into `image`. Each object's payload therefore exists twice at peak and is copied once more. The record count is patched into the image afterwards, and a CRC over everything is appended. On the read side, `load` has a `bytes()` lambda that builds a new vector from `data`/`size` every time it is called. The normal path calls it once to build a `PnDbMemoryFiler`. The proxy path calls it twice, once for the proxy's stored copy and once for its filer. For a registry of tens of megabytes, that is a full duplicate of the object on both save and load.

For writing, I want every object to file directly into the one buffer that becomes the image. The record layout puts the data length before the data, so I write a zero placeholder. I remember its offset and compute the size afterwards as `out.size() - lengthAt - 4`. After `takeBytes()` I patch all lengths and the record count with a small `patchLE`, then grow the image by four bytes for the CRC. I could have the objects file into a counting pass first and then write, but that runs `dwgOutFields` twice. Patching offsets is cheaper and keeps the format identical. `PnDbMemoryFiler`'s `put` is protected, so a thin `ImageFiler` subclass exposes raw byte and little-endian writes for the record fields around the items.

Sharing one filer changes error handling. The filer status is sticky across objects now, so after `dwgOutFields` returns `eOk` I also check `out.filerStatus()`. Otherwise an object that ignored a failed write would pass. The empty-class-name case must now be rejected before the record header goes out, not after filing. Both failures go through one `unwritable` helper that sets `m_fileError` with the same wording as before, though an empty class name now reports `eNotApplicable` as its status rather than `eOk`, and returns the status. An empty class name still yields `eNotApplicable`. The `UINT32_MAX` size check stays and is applied to the measured size. Proxies write `originalData()` raw into the same buffer.

For reading, I want a filer that reads in place from bytes it does not own, a `PnDbViewFiler` over `data`/`size`. The normal object path and the proxy's own `dwgInFields` both use it. Only the proxy keeps a real copy, because it must carry its original bytes to the next save. The view must not outlive the image. The filer is local to `load` and `data` points into the image the reader holds, so that probably holds, but I still need to check how long the reader keeps the image alive.

Since one filer now carries millions of small items, the per-item virtual `put` becomes the dominant cost. Batching tag and payload into one transfer, and writing wide strings without a temporary `u16string`, belong with this work. Symbol table text should go through the wide-string path.

Tests should pin several things. Saving and reopening a drawing with a large keeper should round-trip the whole tree. Proxies should round-trip unchanged. A file written now should parse with the same count, lengths and CRC layout as before. An object whose filing fails partway should set `m_fileError` with its handle and class and return that status rather than produce a truncated image.